Case-insensitive name matching is copied into several sources and does not behave the same everywhere. The file-list and disk-name code folds only ASCII letters, while field, parameter and table lookups fold every byte through the current C locale. The same names should match the same way everywhere, whatever the locale.

Here `FindIndex` compares in-memory file names with a local `EqualsIgnoringCase`. It returns false on differing lengths. It accepts a byte pair only if the bytes are identical, or if both are below 0x80 and `std::tolower` matches. The disk-name resolver has an identical copy. The dataset, parameter and memory-table files each carry a `SameName` that runs `std::toupper` on every byte. Under a non-"C" locale that can fold bytes of 0x80 and above, so those lookups could match names the file list would reject.

I'll put one ASCII-only comparison in a shared storage header and call it from all seven sites. The storage rule is the one to keep, because it is locale-independent and leaves multibyte name bytes alone. Length mismatch should still fail early. `<cctype>` may no longer be needed here; I'll check. Tests should cover mixed-case ASCII matching, non-ASCII bytes compared exactly even when case differs, and unequal lengths. Ideally they should also confirm that results don't change after `setlocale`.